In the settings window, screen readers announce the "start at login" switch with no label. Users get only the row's text, or nothing, so they can't tell what the control does. The switch should be announced with its localized "start at login" label.

In GtkSettingsWindow::refresh(), the startAtLogin_ switch is set from store_->startsAtLogin, but nothing gives it an accessible name. A GtkSwitch has no text of its own, so assistive tech probably finds only the row's label, if any. I want the switch's AtkObject to carry the localized string for "settings.startAtLogin" from the environment's l10n. Putting this in refresh() means a language change probably also updates the name when the window refreshes. The name is set only when it differs from the current one, so repeated refreshes don't emit needless accessible name-change events. I also handle a null accessible and a null current name.

Other switches, such as readAloud_, may have the same gap and still need a look. A test should check that after refresh() the switch's accessible name equals the translated string. It should also check that a second refresh leaves the name unchanged.